The data checker reads whole numbers and lists from unit and campaign files differently from the game's loader. The loader pins whole numbers to a fixed magnitude and has its own list reading, but the checker's reads take the raw values. Its verdicts and messages can then describe values the game never uses. The checker should read exactly what the game reads.

Today ConfigFile::getInt calls get_config_int directly, so a huge value in a file comes through unpinned. The loader, in contrast, reads the text and clamps it to a million either way. getList collects get_config_argv tokens itself, capped at maxListValues, rather than going through the loader's list reading. The loader's private helpers are moving into a shared keyValues header, so ConfigFile can use the same readers: getInt takes the string and returns pinnedWhole of it, or def when the key is missing. getList returns readList for the section and key. I am not changing the underlying get_config_* calls, because that would also change every other caller.

One edge needs care. Present but empty text now reads as 0, not def. The loader's old reader did the same, though get_config_int probably returned def in that case. getList still reports total from get_config_argv, so the checker can tell when a list is longer than what is used. I still need to check that readList keeps the maxListValues cap. Tests should pin down clamping past a million, base-prefixed numbers, the missing-key default and the total for an overlong list.